A TIFF whose first directory lists more strip or tile offsets than the picture uses loads without any sign of damage. libtiff takes the ones it needs and silently skips the rest. The user should be told, in their own language, that the file is damaged, just as happens for colour indexes past the palette.

In this file, CheckColourIndexes counts indexes at or past info.paletteEntries. When it finds any, it builds the reason and marks the status damaged inline: it clears a library message that is not in the operator's language and sets code to CodecCode::kIncomplete. The TIFF decoder now needs the same marking for a reason the header step records, such as extra strip offsets. So I'll pull the marking out into MarkDamaged(why, status) and have CheckColourIndexes call it. That is better than copying the clear-and-set logic into the TIFF code, where the two copies would drift apart.

MarkDamaged must return early when the status is not Usable(). A decode that already failed outright must keep its own code and message and not be downgraded to "incomplete". The TIFF side stores the reason in the layout and calls MarkDamaged after the read. Tests should pin down three things: a failed status stays unchanged; the colour-index damage is reported as before; and a file with extra offsets comes back as kIncomplete carrying the localized reason.